Only binary .tab table files can be opened or saved for a task today. Users want to open and save tasks as text files (.csv) too, from both the window and the command line. Saving a text task should keep the same guarantee as tables: the old file is replaced only when every byte was written.

WriteTableFile serializes the grids into bytes, turning std::bad_alloc into OutOfMemory. It then passes a string_view of those bytes to WriteFileAtomically and maps each AtomicWriteStatus to a TableFileStatus: OpenFailed becomes OutputOpenError, WriteFailed becomes CreateError, and so on. The text task writer needs that same atomic write and that same error mapping. Copying the switch into the text writer would let the two mappings drift apart. So I split the tail into WriteTaskBytes(path, string_view) and declare it in the header, with <string_view> included there. WriteTableFile keeps its serialization and out-of-memory handling and then calls WriteTaskBytes.

The text side probably goes through ReadTaskFile and WriteTaskFile, which choose the format and likely use the new windows-1251 decoding and UTF-8 checking. The CLI and the task window call those now, and both file filters list *.csv. A test should confirm that .tab output is byte-identical to before, and that a failed write leaves the existing file untouched and reports the same status for either kind.